The tests for disk-full, files changed from another process, and delete-while-in-use repeat the same setup and the same end-of-fill checks, and the copies have drifted apart. The delete-in-use tests never confirm that the interrupted fill logs its Closed line. The descriptor-limit test doesn't confirm that a later delete succeeds. A failed fill check also reports only one line, not what the fill actually logged. I want one shared form of each check, used everywhere, so every test holds the same expectations. A failure should show the fill's whole log.

Today four places end a fill the same way: the disk-full test, EveryCommandOn, and both DeleteInUse tests. Each takes WorkerLines from the current log count, asserts there are two lines, and matches the first against "Init Done: %.3fMBs". Only the first two then compare the second line to the shown path plus " Closed.". Both DeleteInUse tests stop after the rate line, so a fill that ended badly after being held would pass. If the size check fails, the message gives a count and nothing else, so I can't see what the fill logged.

I'll put the whole check in one helper returning a ::testing::AssertionResult, FilledAndClosed(bench, shown). On failure it lists every line the fill logged. A plain bool or a void helper with ASSERTs would lose that message, or fail to stop the caller cleanly. The AssertionResult works inside EXPECT_TRUE and carries the lines with it. Every call site then checks the Closed line, which tightens the DeleteInUse tests.

The two DeleteInUse tests are the same scenario. A 2 MB fill with 1024 KB buffers is held 1 MB in, Delete File is pressed, and the press must log "Couldn't delete …" and "Make sure nothing is using it.". The file must still exist, and the fill must end well. They differ only in how the press is made: one under NoPermissionBypass, one under a lowered RLIMIT_NOFILE. So I'll write DeleteDuringAFill(path, press), where press is a callable that makes the delete press and returns its lines. Both tests then also check the Create press lines, and check that a second delete after the fill succeeds; the descriptor test checks neither today. The descriptor lambda returns Lines, and gtest's ASSERT macros need a void return, so its getrlimit, dup and setrlimit checks become EXPECTs. The limit is still restored inside the lambda, before the file is checked and the seam released. The NoPermissionBypass object still lives only for the press, as the inner block gives it today.

The two ChangedUnderneath tests share their setup. Each builds a TempDir, a 4 MB file of 'x', a 1000-byte replacement of 'r', a LeakCheck, a Bench and a KernelSeam, and sets the path. Each holds after 1 MB, presses, waits, makes the change from another process, then releases. I'll gather these into a small ChangedRun struct with a StartAndChange(change, command) that returns the press lines, because the reader test compares them. Member order matters: dir must be declared first, since path and replacement are built from it in initializers. One shift is that LeakCheck is now built before the files are made, in the constructor body. MakeFile probably leaves nothing open, but I should confirm that.

Both tests also find the stop line, assert it exists, and erase it. I'll use std::erase and assert it removed exactly one, which is stricter: a duplicated stop line now fails. This relies on C++20 std::erase for vectors, which the build should already allow, though that is worth a quick check.

No new test is needed. What must hold is that each rewritten test still passes and now also catches a missing or wrong Closed line. The descriptor test must now also fail if a delete after the fill does not log "<path> deleted.". The other test files are probably moving shared checks into a common support header at the same time; this file keeps its helpers local.